The zoom in and zoom out commands in the text form each repeat the same scan for the checked zoom level. The view menu's popup handler does it a third time. Each command also relies on the menu's enabled state to decide whether it may act. I want one definition of "the current zoom level" and one shared way to move a level up or down. Stepping must do nothing at the ends of the list, and the menu items must still grey out correctly.

Today ViewMenuPopup loops over ZoomItems to find the last checked index, treating none checked as index 0. It then enables miZoomIn and miZoomOut by comparing that index against the ends of the list. ZoomInClick and ZoomOutClick call ViewMenuPopup only to refresh those enabled flags, bail out if the matching item is disabled, repeat the identical loop, and trigger the neighbouring item. That ties the commands to the menu's widget state and triples the lookup. I'll pull the lookup into a const helper that ViewMenuPopup keeps using. Both click handlers become one-line calls to a stepping helper that takes +1 or -1, bounds-checks the target index against 0 and the item count, and triggers it. Checking the range directly is simpler than reading an enabled flag, and it covers an empty ZoomItems without special handling.

One thing does change: the commands no longer refresh the menu's enabled flags as a side effect. ViewMenuPopup is probably still wired to run when the menu opens, which I should confirm. The header needs both new declarations. Tests should show that zoom in on the last item and zoom out on the first do nothing. With nothing checked, zoom in should trigger the second item and zoom out should do nothing. Otherwise exactly the adjacent item should be triggered.